Today, when an optimizer asks only for the erosion loss of each canal section, the canal descent still propagates the whole hydrograph and builds the balance. That work is wasted. The loss-only query should be able to stop early once no node can erode any more. The losses it returns must stay bit-for-bit identical.

Today `Perdas` calls `CalcularDescida` with `true` and `Chegada` calls it with `false`. That boolean only says whether to accumulate the tension integral. `Perdas` reads nothing but `r.Secoes[i].Perda`. Even so, the propagation runs to the end of the hydrograph, so the outlet hydrograph and the balance get built and then thrown away. Some callers want losses plus hydrograph plus balance, and others want losses alone. A boolean cannot tell those apart, so I am replacing it with the three-valued request `TPedidoCanal`. With `SoPerdas`, the propagation can stop once no node can exceed the critical tension any more.

In this file, `Perdas` asks for `SoPerdas`. `Chegada` asks for `Hidrograma`, which keeps its old non-accumulating behaviour, because it needs the full outlet for `VazaoMaxima` and the volume. The other callers that passed `true`, meaning the tests, the benchmark and the spacing calculation, probably need `PerdasEHidrograma` so they keep the complete result. A test should compare loss-only runs against full runs, both with a single piece and with varied slopes and pieces. Every section should match bit for bit, the loss-only output should never have more points, and it should actually stop early in several cases.